When several workstations start at the same moment on a new, empty data directory, each one runs the start-up table check and creates the tables on its own. Starts can fail, and the seed rows (the first user, the first address) can end up created more than once. Starting together has to work: every workstation should start cleanly, and the tables and seed rows should exist exactly once.

Today TAM_System::CheckTables builds the catalogue if needed and then calls CheckCatalogue with nothing around it. Two processes that find the directory empty both decide a table is missing, and both create it and insert its seed row. The fix is to serialise the whole check between processes. I'll open a lock file in DataDir and take an exclusive flock on it before CheckCatalogue, and a small guard will close the descriptor on every exit path, including the exception path. The second process then waits, and when it gets the lock it finds the tables already made, so the existing "nothing to do" path handles it. A lock file is simpler than per-table locking. If the lock file can't be opened, I go on without the lock rather than refuse to start.

The test needs real processes, because flock separates open file descriptions and threads in one process would share state. I'll fork three children. Each builds its own TPulpex_System on the same main directory, runs CheckTables, and reports the result through its exit code. The parent then checks that every child exited with 0, and that USERS and ADRESY each have exactly one record. It has to call sys.reset() first, so that the fixture's own system holds nothing open.